Today qvork, the console host, only runs one plug-in command per invocation. Started with no command, it has nothing interactive to offer. The wish is that running qvork with no command on a terminal, or with the command "panel", opens an interactive panel, so people can browse the plug-in's cache the way the plug-in expects to be used. When standard input or output is not a terminal, the panel cannot work. qvork should then refuse with a clear message: a usage error when no command was given, and a plain failure when "panel" was asked for explicitly.

Right now `main` parses the command line, handles the registry and cache options, loads the module and checks its version. It then always builds a `TerminalUi` from `ProbeTerminal()`, installs it, passes the startup info and dispatches through `RunCommand`. An empty command just falls through into that path. Nothing ties it to an interactive view, even though a session and a plug-in that reports panel facts are already available.

I'll make an empty command mean the same thing as "panel" and use one predicate, `WantsPanel`, for both cases. The terminal check has to run before the module is loaded. That way a piped or redirected run fails cheaply, and an empty command can be reported through `UsageError`, because the user probably meant to type a command. An explicit "panel" without a tty gets `Fail`. I test `isatty` on both STDIN and STDOUT, because curses needs to read keys and draw the screen.

`SetStartupInfo` has to run before either branch, so I move the `TerminalUi` construction after it and only build it on the command path. The panel path gets its own helper, `OpenPanel`. It starts a `CursesScreen`, installs a `CursesUi` over it so the plug-in's message and progress services draw on the screen, and runs `RunPanel` inside a `Session` scope. The scope matters for ordering: the session closes before `InstallUi(nullptr)` and before `screen.Stop()`, so any plug-in callbacks during close still find a live UI. The error is reported only after the screen has stopped, or the message would land inside the curses screen. A failed `Start` also reports and returns. The session also has to carry panel facts, such as flags, title and key bar titles, and reset them on `Close`.

Tests should cover these cases. No command with redirected stdin gives a usage error and does not load the module. "panel" with redirected stdout gives a plain failure. Ordinary commands behave as before. A panel failure, such as the root listing not being read, comes back as a nonzero status with its message printed after the terminal is restored.